The writer code reports its failures with its own writer::WriteError, while file access uses files::FileError. A caller, such as the tests, has to catch two unrelated types for one refused operation. Writer refusals and file failures should surface as one error type, files::ToolError.

Today the archive header documents WriteError as what ParseArchiveSignature and WriteArchive throw. That covers an unknown signature text, more than 65,535 entries, an archive that would reach 4 GiB, a layout whose signature readers refuse, and an entry whose writer delivers the wrong byte count. The input-file side throws files::FileError instead. So the tests catch writer::WriteError in one place and files::FileError in another, and a caller that wants "the tool refused" must know which layer failed. I will throw files::ToolError everywhere and leave the messages as they are. Several messages already name the entry or file. Keeping a writer-only subclass would bring back the split for no gain.

In this header only the comments change. The declarations stay the same. The throw sites in the implementation, the rebuild-plan and input-file docs, AtomicFile, and WriteFileBytes all need the same swap. Tests should expect files::ToolError from DescribeArchive and a refused folder build, and from InputFile on a non-disk path. I still need to search for any remaining catch of WriteError or FileError.